When a launcher is created on the desktop and a symbolic link already sits at the launcher's path, the shortcut code writes through the link and overwrites whatever file it points to. A failed or interrupted write can also leave a half-written launcher in view. Creating a shortcut should replace what is at that path with a complete, executable launcher, leave any link target untouched, and leave no stray files behind.

Today create_shortcut appends ".desktop" when the link has no dot. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the desktop entry in a single write call before doing fchmod to 0755. Because open follows symlinks, a link at that path gets its target truncated and rewritten. The single write also treats a short write as failure, and it does not retry on EINTR. If anything fails partway, the truncated or partial file stays where the user sees it.

My plan is to create a temporary file with mkostemp in the same folder, named as a hidden dot-prefixed variant of the launcher name. I write the content in a loop that handles short writes and EINTR, then fchmod, close, and rename over the final path. Rename replaces the link itself instead of its target, and since both names are in the same folder the switch happens in one step. If anything fails, I unlink the temp file. Adding O_NOFOLLOW to open would refuse the link rather than replace it, and it would still leave the partial-write problem. I also reject an empty path or one with an embedded NUL. The test places a link at Tamsel.desktop pointing at a file holding "keep". It checks that the target is unchanged and that the result is a regular 0755 file with the right content. A second call must replace the launcher, and the folder must then hold only Tamsel.desktop and other.